When a folder of drawings is listed in the thumbnail grid, every entry that is still waiting for its preview gets its own placeholder picture, made by rendering the file-type icon onto the background colour. Most entries in a folder share a handful of icons, so this repeats the same rendering and holds many identical copies of the pixels. Entries with the same icon, colour and size should share one placeholder picture.

Today RequestThumbPicture takes a QPixmap icon and a background colour. It returns early if the entry's tag is non-zero. Otherwise it sets the tag to 1, runs IconToBitmap, converts the result to RGB888, hands it to SetImage, queues the index and wakes a parked loader. The conversion runs on every call that gets past the tag check, so every placeholder gets its own buffer even when the icon is the same. I'll split the function. A new overload takes a ready-made QImage and does the tag, SetImage, queue and wake steps. The existing pixmap overload builds the bitmap and calls it. The pixmap overload also checks the tag first, so it skips the conversion when nothing would happen. A small cache object, keyed on the icon's cacheKey, the colour's rgba and the size, keeps one RGB888 picture per key. QImage shares its data implicitly, so entries that get a picture from the cache share the same pixels.

There is a catch. SetImage stores the result of FitToCell, and that result only stays shared if the picture already fits inside the cell. The cache size should probably match the cell size. The callers still need a look: they have to use the cache, and they have to clear it when the background colour or the size changes. A test should check three things. Two requests with the same icon produce pictures with equal cacheKey. A different colour or size produces a distinct picture. The second overload still refuses when the tag is non-zero.